The "Save as text file" and "Save as comma-delimited text file" menu commands do nothing today. They should ask the user where to save, adding .txt to a name typed without a suffix. A read-only file should never be offered, since saving would replace it. Unattended test runs must not block on the dialog.

In the main form, SaveasTextfile1Click and Saveascommadelimitedtextfile1Click are empty, and so is Print1Click. The export needs a file name, and this header already routes message boxes and dialogs through shared helpers: AskYesNo, ExecDialog, a message hook for tests, and the CVLOG_AUTOCLOSE_MESSAGES mode. A file prompt belongs beside them. The alternative is calling QFileDialog::getSaveFileName at each call site, but that would hang unattended runs and give tests no way to answer. So I'm declaring a request struct (mode, title, one filter entry, default suffix), a test hook, a queue of answers for unattended runs, and AskFileName, which returns an empty path on cancel.

Choosing an existing file shouldn't trigger an overwrite question. Read-only files are hidden through a proxy model, which probably means using Qt's own dialog rather than the native one, because the native one would ignore the proxy. When running unattended, the helper logs the dialog's title and takes the oldest queued answer, or cancels if the queue is empty. Tests should check that the hook receives the request, that queued answers come out in order, and that an empty answer cancels the export.